When split-line detection from an experiment's logs finds a reference image but no template matches in it, the failure should say so and name the image that was searched. With only a generic message, whoever reads the log cannot tell which frame to inspect.

DetectSplitLineFromLogs already reports failures through its error string, under the prefix "Function detect splitline from logs". The existing test only checks that prefix and that some text follows it. The no-match outcome probably passes through without saying what happened or where. The other steps that read experiment folders are getting the same treatment: each failure states its own reason, so the log line of the step that gave up is useful. I want this step to say "no split line found in the reference image" followed by the image's full path, joined with a colon and a space to the existing prefix.

For the test, I write a real reference image as Images/Exp1_Brightfield_0001.png. It is SplitLineChannel(true), widened to 16-bit by a factor of 256. I then set cartridgeCodePrefix to "XYZ" so that no template applies. The test expects a false return and an exact match on the error text, with the path formatted the way reference.string() formats it.